The water shader samples a height-map on texture unit 7, but DrawWater never binds anything there. A comment only says the unit will take the height-map once start-up creates one. As a result the sea reads whatever happens to be left on that unit. The water pass should bind the current height-map texture to unit 7 every frame, so the shader sees the real terrain heights.

DrawWater binds textures to units 3, 4, 5, 8 and finally 0 through BindUnit. For unit 7 it only has a placeholder comment, so the height-map the water shader expects is never attached there. I'll replace the comment with a bind of gt_heightmap on unit 7 in the same sequence, before unit 0 becomes active again. Reading the global gt_heightmap each frame, rather than caching it, follows whatever texture start-up or later reloads create. When gt_heightmap is still 0, binding 0 simply unbinds the unit, which is harmless.

The test in the TerrainMesh fixture needs the declaration of gt_heightmap, which probably lives in loading.h, so I include that header. The test builds the water VBO, generates a texture name, assigns it to gt_heightmap and draws. It then switches to unit 7 and checks that GL_TEXTURE_BINDING_2D equals that name. Afterwards it unbinds, restores unit 0, deletes the texture and resets gt_heightmap so other tests are unaffected. Finally it asserts that no GL error was raised.